The deck pointers are a free-standing global `decks` array, while the mixer, `MixerChannelDeck` and `DeckLiveIn` already hang off `theEngine()`. Deck state should live with the rest of the engine state, and every caller and test fixture should reach decks through the engine.

This fixture, DeckPerformance, builds deckA and deckB as CSoundSource objects. In SetUp it writes them into a global `decks` array, and in TearDown it sets both slots back to nullptr. Other fixtures already reach the mixer and `MixerChannelDeck` through `theEngine()`, so decks are the odd one out. Once `decks` becomes a member of the engine object, any code that still names the bare global will stop compiling or point at the wrong state. So every reader and writer has to move over: production helpers like deckAt, playerDeckAt, deckOf and GetMasterDeck, the stageCDeck binder, and each test fixture. I'll check the whole project for stray uses.

I could keep a global alias that refers to the engine's array. That would hide where the state lives, though, and keep two names for one thing, so I'd rather change each access directly. In this file the change is mechanical: the SetUp assignments and the TearDown reset keep their meaning, and only the owner changes. TearDown still has to clear both slots, so a later test can't reach a freed deck. The existing tests should pass unchanged, which shows that behaviour is the same.